The GUI test for the main window does not build on Windows, because it includes a POSIX-only header and calls geteuid. The test suite is now expected to run on Windows as well as Linux. It should compile there, and any test whose premise does not hold on Windows should be skipped with a stated reason.

Today the test file includes unistd.h unconditionally. deleteFilesThatCannotBeRemoved calls ::geteuid() to skip when running as root, since root can delete files inside a read-only folder. Neither of these exists on a Windows build. There is a second problem: that test works by making a folder read-only and expecting its files to survive a delete. On Windows, a read-only attribute on a folder does not stop its files from being deleted, so the test would fail even if the root check were taken out. It probably cannot be rewritten to use Windows ACLs without a lot of extra setup. For that reason I am choosing to skip rather than emulate.

I will guard the include with #ifndef Q_OS_WIN. Inside the test I will call QSKIP on Windows and keep the geteuid check on every other platform. The same pattern fits the flash-suite tests, which guard their getrusage and permission checks now that virtual devices work on Windows. Behaviour on Linux does not change.